The icon buttons can't be used without a mouse, and screen readers get nothing useful from them. A speed button in a dialog can't be reached with Tab or pressed with Space. A screen reader doesn't announce a sensible name, description or role. When the window moves to a monitor with a different DPI, the button's tool tip width, caption gap, focus inset and the icon drawn from its glyph keep their old size. All of this should work with the keyboard, a screen reader and mixed-DPI monitors.

Today the button keeps its DPI in FDpi, which defaults to 96 and is probably taken from the props at creation. Nothing lets a caller change it afterwards, so a move to another monitor leaves the tool tip's width, the caption's gap, the focus rectangle's inset and the icon drawn from IconGlyph sized for the old DPI. I'll add Dpi() and SetDpi(), so the picker dialog and the main window can pass the new DPI in their move handling, next to the resizing they already do. SetDpi has to redraw only a picture that was drawn from IconGlyph. A glyph handed in with SetGlyph belongs to the caller, who replaces it, as PlaceButtons does for the picker's strip pictures. So I'll track FDrawn and redraw from IconGlyph only when it is set.

For the keyboard, a TabStop prop lets TIconSpeedBtn take a tab stop in a dialog and press with Space. It stays off by default, because the program row does its own focus handling with arrow keys. For screen readers, an AccessibleName falls back to the window text when empty, the hint serves as the description, and the role is push button. A friend TButtonAccessible will serve these, and the row sets the name from the entry's title.

Tests should check three things. SetDpi redraws an IconGlyph picture but leaves a set glyph alone. An empty name falls back to the window text. Space presses a button that has a tab stop.